The installer cannot yet tell the plug-in's system-information step whether it is running on Windows 95 before OSR2. That result has to be available, and start from a clean state at each startup. The plug-in reads a fixed-layout block of probe results and needs this flag set correctly.

Right now readOsVersion fills the os record: platform id, build, service pack. From the platform id it sets only gInstallerContext.unicode. Nothing records whether this is an early Windows 95 release. The new results block the plug-in's step 5 reads is a fixed 56-byte layout, and it has a windows95BeforeOsr2 byte. That byte is best set where the version is already read, not by querying the OS a second time later. My test is the 9x platform with the low 16 bits of the build at 1000 or less. I mask with 0xFFFF because on 9x the high word of dwBuildNumber probably holds the major and minor version. Build 1000 itself counts as pre-OSR2, so the comparison is inclusive. NT platforms never set the flag.

In initInstaller I reset gSystemInfoResults to a default-constructed value before calling readOsVersion. That way the flag write lands on a cleared block, and the other probes probably start from zeros too. Tests should check that a 9x build of 950 sets the flag and 1000 sets it, while 1001 and any NT build leave it at 0. A build whose high word is set but whose low word is 950 should still count as pre-OSR2.